Two functions judge whether a write may replace a file. CheckReplaceable only returns the status of FindReplaceable, which gives the same verdict together with what was found. Keeping both widens the API and splits the documentation for no gain. I want a single entry point, with its callers and tests moved onto it.

CheckReplaceable is just FindReplaceable(target).status(). The header documents the refusal rules on CheckReplaceable: the path exists and is not a regular file, or this process has no write permission, judged by the permission bits for its class, so that for root the owner's bit decides. FindReplaceable only says "the same, with what was found there." The atomic-write comment also points readers to CheckReplaceable. I am removing the wrapper and moving the full rules onto FindReplaceable. Callers that only need a yes or no can call .ok() on the result, which is all the wrapper did. That beats keeping it as a deprecated alias, because two names for one check would keep drifting apart.

Other callers need a search so they switch to FindReplaceable. The existing test should keep its cases, now through FindReplaceable. With mode 0464 the file is refused because the owner has no write bit, even though the group does. With 0644 it is accepted. An absent file in the folder is also accepted, since a new file may be written there.